The rich edit, tree view and list view skin classes each keep their own copy of the same font fields, background colour and key-reading routine. The three copies can drift apart silently. They should be merged into one shared definition, and the key names, defaults and class names that skins see must stay exactly as they are.

Today TskDataSkinRichEdit, TskDataSkinTreeView and TskDataSkinListView each derive straight from TskDataSkinControl. Each redeclares FontName (default "Arial"), FontHeight, FontStyle, FontColor and BGColor. Each overrides VisitKeys with the same body: the base keys, then VisitFontKeys, then "bgcolor". The tree and list view already carry a comment saying they share one key list, but nothing in the code enforces that. I'll lift the fields and the single VisitKeys into an intermediate class that sits between TskDataSkinControl and the three. The class won't override ClassName, so each leaf keeps its own name string. That matters because anything keyed on "TskDataSkinRichEdit" and similar strings must still match.

I could make the tree and list view derive from TskDataSkinRichEdit instead. That would let a tree view pass as a rich edit in type checks, and its ClassName would have to be overridden back anyway. A neutral base avoids both problems. The memo control's keys differ, so it stays separate. The inherited constructors need the using-declaration at each level. Casts or dynamic checks against the old direct parent probably still work, since the new class derives from TskDataSkinControl, but that needs a look. Tests should pin down, for all three types, the key order, the defaults (Arial, height 14), and the unchanged ClassName strings.